The frame paints its overlay with its own copy of the "skip if hidden, bound to the area, clip, paint" steps that the container already uses for its children. The two copies can drift apart. I want one shared way of painting a view clipped to an area, with no visible change in drawing, and a test showing the overlay draws above the page and the page returns when it closes.

Today `CViewContainer::drawRect` loops over `children_`. For each visible child it bounds the child's view size to the local `area`, skips it if the result is empty, opens a `CDrawContext::Scope`, clips, and paints. `CFrame::drawRect` calls that, then repeats the same steps for `overlay_` against `update`. The only difference is the early `return`, which is harmless because the overlay is the last thing drawn. I will pull the steps into one protected static helper that takes the context, a view and an area, and call it from both places. A static member fits better than a free function: the frame is a subclass, so it can reach the helper without exposing it to anyone else. The frame keeps its null check on `overlay_` and passes `update` as before.

I still need to check that the frame's `update` is in the same coordinates the overlay's view size uses. The old code already relied on that, so nothing should change. A test should render a page, open an overlay, and check pixels inside the overlay against pixels outside it. It should then close the overlay and check that the page shows again and that the page is drawn exactly once more. That pins both the stacking order and the invalidation.